The position-dependent filters cover pixellation and a vignette, but there is no swirl: nothing can twist the picture inside a circle while leaving the rest alone. I want a swirl filter with adjustable centre, radius and angle, turning most at the centre and not at all at the rim. A test on the real renderer should show that it works.

The position filters today are GPUPixellateFilter and GPUVignetteFilter, each a fragment shader with float uniforms set through setFloatUniform. A swirl fits in the same place. Its shader measures the distance from `center`, and inside `radius` it rotates the offset by theta = percent² × angle × 8, where percent = (radius − dist)/radius. That makes the twist strongest at the centre and zero at the rim, so no seam appears. The centre is a 2-vector, so setCenter calls glUniform2f itself instead of the float helper. The defaults are centre 0.5,0.5, radius 0.5 and angle 1. create() pushes them so the uniforms are never left unset.

The test uses an asymmetric 8×8 picture, because a symmetric one could hide a rotation. With angle 0 the output must match the input exactly. With the defaults, every pixel whose centre lies at distance ≥ 0.5 must come through unchanged in all four channels, matching the shader's strict `dist < radius`. Inside, more than 8 pixels should change in RGB. Requiring every inside pixel to change would be fragile near the rim, where the rotation rounds to nothing.